Several dialogs each read a period's start and end dates the same way. Each one repeats the read-parse-refuse steps, differing only in the closing line of the stop message. This duplication makes the date rule and its fault messages easy to drift apart. The wanted outcome is one shared way to read a dialog's date field, or a start/end pair, with unchanged behaviour.

Today CalendarListDialog, CompanyHeaderDialog, PeriodTimetableExportDialog and CalendarGenerateDialog each call ReadControlText, then ParseEntryDate. On a refused text they call Refuse with kStartDateFault or kEndDateFault plus kDateForm plus a dialog-specific tail: kNotRecorded, kNotAccepted, or nothing. The focus goes to the offending field, and the handler returns. The only variation is the field id, which fault applies, and that closing text. I want a helper next to the date-rule declarations in this header. It should be templated on the dialog, because ReadControlText and Refuse are dialog members and probably not public, so each dialog has to befriend it. I want a Read for one field and a ReadPeriod for start-then-end. The export dialog checks the start against a minimum bound before reading the end, so it needs Read on its own rather than the pair.

ReadPeriod must stop at the first refused field, so the end is not read or reported when the start fails. An empty closing string must reproduce the old messages exactly. Tests should cover the full message text for each dialog, which field receives focus, and that a failed ReadControlText still returns false without a Refuse.